The reader page shows each sender only by initials, even when the app already has a picture for that person, such as an account's profile photo. Sender pictures should show on the open page. When a picture arrives, changes or goes away, the page should update in place without loading again, and the initials should stay under the picture. Tests need a way to use a private picture service that never reaches the network.

At present ReaderViewCoordinator holds the reading card's controller, the attachments helper and the page's bridge, and it rebuilds the page in render() whenever one of the store's page inputs changes. Nothing in it knows about SenderPhotos, so avatars stay as initials. Re-rendering whenever a picture changes would throw away the page's state, and the test checks for exactly that with a mark set on window that has to survive. So I add a ReaderAvatars member, built from a SenderPhotos reference and a runner that goes through run(script, done). It injects pictures into the live page by script. It needs the page lifecycle: pageLoading(thread, tokens) before the new page is set, pageReady() when setPageReady turns true, and pageGone() when the page is cleared. The controller also gets a refreshAvatars hook.

For tests, both constructors take an optional SenderPhotos pointer, placed last with a nullptr default so existing callers keep compiling. Null falls back to SenderPhotos::shared(). SenderPhotos gains a pngData helper so the avatar code and the existing photo paths share one PNG encoding, which also refuses null images. The test should pin down several things. A picture appears on the open page with the right colour and stays the only img in the avatar. A second colour replaces it. The page URL and the window mark do not change. Clearing the account photos should probably remove the picture and leave the initials in place. The avatar script should also write no markup into the page.